Korvan's main window appears late at start-up. The constructor builds every editor page, pane and subsystem window before the window can show, and none of them are visible until an image is open or the phone is connected. The window should map promptly, with everything working as before.

Today the KorvanProgram constructor makes the services and then, in the same call, runs JoinFirmware, MakeProgramWindows and the rest of the wiring. It also registers every EditorPage with the resource view. All of that finishes before Run shows the window, so the first map waits on work nobody can see yet. I'll move that tail into a BuildParts that guards itself with partsBuilt_. The constructor hands it to KorvanApp through DeferParts. The app runs it from AfterFirstPaint, ahead of the start-up work there, because opening the command line's image needs the pages. Building lazily in each accessor would scatter the ordering, so one deferred build keeps the wiring order intact.

The edge cases are callers that arrive before the first paint: a menu command, a close query, or a test asking for Windows() or Window(name). The app side calls EnsureParts on beforeCommand and on close. On the program side, Windows and Window go through Built() first. The per-page accessors are probably also routed through Built(), which still needs a check. Tests should pin down that the parts are not built when the first show runs. They should be built before "open" once the window is exposed, and a second call to EnsureParts or BuildParts must do nothing.